Code on other threads, such as the downloads, has no general way to get something done on the main thread. Each such job needs its own message and payload handling. I want one way to hand any piece of work to the main thread. It should run exactly once, in order, even while a modal box or the Save dialog is open. If there is no main window, it should be freed without running.

Today the helpers here post a raw message to the main window or carry a heap object in wParam or lParam. Ownership passes to the receiver only when the post succeeds, and the object is freed otherwise. Every caller that needs main-thread behaviour ends up defining a message and a handler. Downloads work around this by being handed the window's message box function at init. I'll add PostToMainThread, which wraps a std::function in a heap object and sends it through the existing lParam helper under a new WM_RUN_POSTED_WORK. RunPostedWork then takes ownership, runs the work once and deletes it. I won't use SendMessage, because it would block the worker. I also won't add more per-purpose messages. Posting also means that modal loops on the main thread dispatch the work.

There are a few edge cases. An lParam of 0 and an empty function must do nothing. A destroyed or absent main window must return false and free the captures without running them. Every main-window proc, including the test windows, needs a case that calls RunPostedWork. Teardown in the test event window should drain queued work so that nothing leaks. Downloads can then ask the main window to confirm or choose a target through posted work, so the SetMessageBox hookup can go. Tests should pin down several things. Work posted from another thread runs only when the main loop dispatches it, on the main thread and in post order. It runs exactly once, and its captures are released afterwards. A post without work is harmless. A failed post drops the work unrun.